The similarity check for the fast-search index does not yet handle a range with blanks beside the comma, such as "0.2, 0.5" or "0.2 ,0.5". obabel reads each bound on its own after skipping blanks, so these texts run as the range typed. The check should let them run, and keep refusing text obabel would quietly misread, such as "0.2 x,0.5". The test that compares each accepted text against obabel's own hits should cover these forms, so the rule stays tied to what obabel does.

The test lists pairs of a similarity text and the number obabel is believed to read. For each pair it runs obabel on nci.fs twice, once with the text and once with the reading, and compares the converted counts. Each entry also says whether the search should let the text run. So far the cases cover whole numbers, fractions, "0.2,0.5" style ranges, and texts obabel truncates silently, like "0,2", "0.2x" and "1.2.3". None has blanks around the comma. obabel uses atof on each bound, and atof skips leading blanks. That means " 0.5" after the comma reads as 0.5, and "0.2 " before it reads as 0.2. A rule that demands exactly number-comma-number would refuse ranges obabel reads correctly.

I'm adding four cases. Three should run and read as 0.2,0.5: a blank after the comma, a blank before it, and a tab before it and spaces after it, with surrounding blanks. One should be refused: "0.2 x,0.5", where obabel still reads 0.2,0.5 but the text has stray content the user did not mean as a number. With sixteen entries, the packed three-per-row table gets hard to read, so I'm putting one case per line.

The loop currently passes the raw text as "-at" plus the text. The search probably tidies the text before handing it to obabel, so the test should build that word the way the search does. The hits then reflect what actually runs. I'm routing it through a helper, similarityPiece, which still needs to exist and match the search's own construction. The test must pin down two things: every accepted text gives the same hits as its stated reading, and each case's runs flag matches the check's verdict.